When stayfetch-cli is run with bad usage, it prints the error and then the entire usage text. The real problem gets lost under the full help. A usage error should print one line naming the problem, then a short pointer to `stayfetch-cli --help`.

Right now `Fail` prints "stayfetch-cli: " plus the message, and on `exBadUsage` it also dumps all of `stf::cli::UsageText`. The test for bad usage only checks exit code 2 and that the output contains "使い方" somewhere, so it accepts that whole dump. I want the usage path to print just the one message line and then "詳しくは stayfetch-cli --help". The full text stays available through --help. I won't trim UsageText or add a shorter variant. A pointer keeps the error message from growing again as options are added.

The test should pin the exact shape. It must start with "stayfetch-cli: ", contain exactly two newlines, and end with the help pointer line. Checking the newline count catches a message that spans several lines, or any leftover help text. Every entry in the bad-usage list has to pass, which also confirms that none of them emits extra notes before failing.